When a user picks a PDF file as the print destination in the printer setup on the desktop, the report lands in that file, but the page size and orientation chosen in the same dialog are not honoured or checked. A user who selects, say, A3 landscape should get a PDF whose pages really are A3 and wider than tall. Printed spring reports are laid out for a specific sheet, so the page chosen in setup has to carry through to the file.

Today the desktop print test drives the printer setup through choosePdfInPrinterSetup, passing only the output file path. The test then prints a report and checks that the expected text lines, including the product page URL footer, appear in the PDF. Nothing exercises the paper choice, so whether the page picked in setup reaches the PDF is unpinned, and that is where I expect the gap in the real print path. The helper itself probably has to learn to pick a page and turn it landscape in the dialog, and the print path has to keep that page layout rather than falling back to a default.

I extend the fixture's choosePdf with an optional landscapePage argument, defaulting to empty, so existing callers keep their behaviour and only this test asks for A3. I prefer checking the produced file over querying printer state, because the file is what the user gets. The shared helper needs the matching extra parameter, and an empty name should probably mean leaving the page untouched.

For verification I run pdfinfo on the written PDF, waiting up to 60000 ms, and match its "Page size: W x H pts (A3)" line with a regular expression, which means including QRegularExpression. The test asserts the match exists, printing pdfinfo's output if not, and that the first captured dimension exceeds the second, which pins landscape. Matching the "(A3)" label pins the size without hardcoding point values that may vary slightly. pdfinfo must be installed where the tests run; if it is missing, waitForFinished fails and the assertion reports it.